The bench process tree only tries to create its control group under /sys/fs/cgroup/unified. On systems that mount only the unified cgroup hierarchy directly at /sys/fs/cgroup, that directory does not exist, so no group is created and benchmarks cannot track or contain their process trees. Both layouts should work.

Today the constructor builds a path from the single kControlGroupRoot, "/sys/fs/cgroup/unified", plus a name made of the pid and a per-process serial. It calls mkdir and sets group_ only if that succeeds. That covers the hybrid setup, where v1 controllers sit at /sys/fs/cgroup and v2 is mounted at unified. On a pure v2 system the unified directory is missing, mkdir fails, and group_ stays empty. I want an ordered list of roots: the unified subdirectory first, then /sys/fs/cgroup itself. I keep the name separate from the root and try each root in turn, stopping at the first one that works.

Trying mkdir alone at /sys/fs/cgroup is not enough. On a hybrid system that is a tmpfs holding v1 mounts, and creating a directory there would not give a v2 group, or would fail in a confusing way. So before mkdir I check that cgroup.controllers exists under the root, which is only present in a v2 hierarchy. If neither root qualifies, group_ stays empty as before, and whatever code handles an empty group_ probably still applies. A test should check that group_ ends up under the right root on each layout and stays empty when neither is v2.